The burst benchmark reports only how many bytes the bridge wrote during a burst. That cannot tell a few large writes from many small ones, and it cannot show how much events.txt grew. Report the write-call count and the lines and bytes events.txt gained, so we can see how the bridge's output is split up.

MeasureBurst counts the lines of users.txt and channels.txt before the burst. After it, it takes wchar from ReadProcSample and subtracts the earlier value to get writtenBytes, then records VmHWM. That total mixes every file the bridge writes, and a single number can't say whether a burst cost one write or thousands. So I'll read syscw next to wchar and keep writeCalls as a delta in the same way. I'll also snapshot events.txt as a string before the burst and read it again afterwards.

The file could be shorter afterwards, probably from a rotation or truncation. The fields are unsigned size_t, so I clamp both the byte delta and the line delta with std::min instead of letting them wrap around. BurstResult gains writeCalls, eventLines and eventBytes. The burst table gets an events column, shows the maximum write calls across runs, and its explanation is updated. A test should check that a burst appending known lines gives matching eventLines and eventBytes, and that a file that shrinks gives zero.